In the shared geometry header, the axis codes for rotations sit between the two record structs. The point and depth-sort records should be grouped together, followed by the rotation codes, with the header's summary comment listing them in that order. Behaviour and values must stay unchanged.

The header currently declares Vertex, then the AxisCode typedef with kAxisX, kAxisY and kAxisZ (1, 2 and 4), and only then DepthRecord. That splits the two plain data records. I'll move the axis block below DepthRecord and reword the opening comment so it lists the point, the depth-sort element, and the turn axis in that order. DepthRecord only needs Vertex, which still comes first, so the move is purely an ordering change. The typedef stays uint8_t and the codes keep their values and their comment that they are not flags. Other includers should not depend on declaration order within the header, though a quick build will confirm this.

While touching this, I'll tidy the rotation test that feeds non-axis codes. It currently converts int literals to AxisCode implicitly in the range-for. I'll iterate over int and cast explicitly, which probably keeps stricter conversion warnings quiet. The test should still confirm that 0, 3, 5, 6, 7, 8 and 255 leave {11, 22, 33} untouched.